The forensic audit reports a leak when a searched word happens to match a glyph name in a font. Examples are a name in an encoding's /Differences array, a name in a font descriptor's /CharSet string, or a key of a Type 3 font's /CharProcs. Searching for "delta" in a plain page with a /Delta glyph is flagged as leaked in the raw PDF bytes. No reader is ever shown these names. They belong to the document's structure, as CIDSystemInfo strings already do, and should count as syntax.

The same name in any other place must still count as a leak. That includes a /CharSet that is not a list of names, a name used as a value in /CharProcs, and /Differences in a dictionary that is not an encoding.

Today the role pass walks each dictionary and records what its streams are for: font programs, ICC profiles, CMaps, Type 3 glyph procedures, and CIDSystemInfo holders. It records nothing about glyph names. When the raw-byte lowering reads a /Differences array or a /CharSet string, every name or string in it is content. Common glyph names like /Delta or /breve then produce false leak reports. The existing handling of CIDSystemInfo is the model to follow: the roles mark which objects hold the syntax strings, and lower_file spares those strings in those objects.

I want glyph_names(dict, subtype) called for every dictionary the walk visits. When the subtype is a simple font (Type1, MMType1, TrueType) or Type3, it follows /Encoding to /Differences and /FontDescriptor to /CharSet. Each of these may be inline or referenced. When referenced, the holder of the list is the stored object the reference leads to, not the font. For a Type3 font it also takes the keys of /CharProcs. Independently of any font, a dictionary with /Type /Encoding contributes its /Differences, and a dictionary with /Type /FontDescriptor contributes its /CharSet. That second rule covers an encoding only a form's /DR names, or a descriptor reached some other way. Type0 fonts are left out on purpose: their /Encoding is a CMap, and a /Differences placed there must stay content. A bare dictionary with /Differences and no /Type is also content.

The subtype lookup is used twice, once for the Type0/Type3 checks and once for glyph_names. So I compute the name once and stop calling is() for those two checks. glyph_list then checks that the target fits its kind: an array for Differences, a dictionary for CharProcs, and for CharSet a string that is_name_list accepts. That function needs to exist in the shared header, with a definition beside is_standard_name. It must require at least one slash-led name and allow nothing else besides whitespace, so "(/P Delta)" is rejected and stays content. A hex-written CharSet should count too, since the decoded bytes are what is checked. When the list is itself a referenced object, I record its stored id in glyph_name_values. Otherwise I record the holding object in glyph_name_holders. The lowering can then tell whether to spare the whole object or only the value of the matching key. CharSet strings also go into glyph_name_strings by pointer, so the lowering can recognise the exact string.

On the lowering side, the tokenizer needs to follow the key it has just seen inside a glyph object. It has to track which dictionary holds CharProcs keys and alternate between key and value there. That way a name used as a value, such as /b /Delta in CharProcs, stays content. Names elsewhere in the same object, such as a /V /Delta beside the encoding, also stay content. Only the listed positions are spared.

There are some edge cases. A missing or non-name /Subtype just skips the font branch. resolve_or_null covers dangling references. A stored_id failure skips recording rather than guessing a holder. Type 3 fonts carry their own /Resources, and those fonts are dictionaries the walk probably already visits. Fonts inside a form's resources should be handled the same way.

The test should pin each placement: inline and referenced Differences, an encoding reached only through /DR, fonts inside form and Type 3 resources, a CharSet both inline and referenced, a hex CharSet, and CharProcs both inline and referenced. It should also pin the negatives: a name beside the list, a CharSet with a name that lacks its slash, a CharProcs value, a Type0 encoding, and an untyped Differences dictionary.